The test that checks a failed accept is retried and never stops the server depends on the client still being able to open its socket under a lowered descriptor limit. It should reliably produce an accept failure, without that dependency on descriptor timing.

Right now the test creates a QTcpSocket and finds the lowest free descriptor with dup(0). It then caps RLIMIT_NOFILE at spare + 1 so that exactly one more descriptor fits, and calls connectToHost afterwards. This assumes the client's connect takes exactly that one slot and leaves nothing for the server's accept. That bet is fragile. Qt may open its socket at a different moment or need more than one descriptor while connecting. If the client cannot open its socket, no connection ever reaches the server, so the listener never reports trouble. It also blurs whose descriptor ran out.

I'd rather connect first, using the existing connectClient helper on server.localPort(). A TCP connection to a listening socket sits in the kernel's backlog before it is accepted, so the client side holds its descriptor already. Only then do I find the lowest free descriptor and set rlim_cur to exactly spare. Every descriptor at or above it is refused, so the server's accept has nowhere to go. The test should still pin down that listenerTrouble fires within kWaitMs. It should also restore the old limit before asserting, so later tests get their descriptors back.